Text converted between UTF-8 and "ANSI" is always treated as Windows-1252, even on Windows machines whose system code page is something else. The log and the store database then hold bytes that don't match what the point-of-sale system writes on the same machine, and non-Western characters get garbled. On Windows, ANSI conversion should follow the system's actual code page. A character the code page lacks should become the replacement character rather than a look-alike. Callers that really do need Windows-1252, such as answers that declare that charset, must keep getting exactly Windows-1252.

Right now Utf8ToAnsi walks the UTF-8 input with NextCodePoint and maps each code point to a Windows-1252 byte. AnsiToUtf8 does the reverse with a fixed table. Every platform calls "ANSI" the same thing, Windows-1252. On Windows that is only correct when the active code page happens to be 1252, so on a machine set up for, say, Central European or Cyrillic, our bytes disagree with what the point-of-sale software stores beside them.

I am keeping the hand-written conversion but renaming it to say what it really does: Utf8ToWindows1252 and Windows1252ToUtf8. Some HTTP answers declare windows-1252 as their charset, and they need that exact mapping whatever the system's code page is. So the header also has to declare both, and callers that decode a declared charset should move to the new names. I still need to check which call sites mean "system ANSI" and which mean "Windows-1252".

On Windows, Utf8ToAnsi and AnsiToUtf8 become a round trip through UTF-16, using MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Letting the system convert is better than adding more hand tables, because it covers every code page and matches the POS software by definition. When narrowing to CP_ACP I pass WC_NO_BEST_FIT_CHARS, so an unmappable character becomes the code page's default character instead of a misleading look-alike. The UTF-8 direction passes 0, since the flag is not allowed with CP_UTF8. Everywhere else, the two ANSI functions just forward to the Windows-1252 versions, so non-Windows behaviour stays as it is.

Edge cases: empty input returns right away, because a zero-length call would report zero and the sizing logic would be meaningless. The helpers query the size first and then fill a buffer of that size. They ignore a zero result from a failed call, which just gives an empty string. Tests should check that the renamed Windows-1252 functions still round-trip the 0x80–0x9F range and the Latin-1 range. On Windows, a test should check that a character outside the active code page does not come back as a best-fit substitute. On other platforms, a test should check that the ANSI functions are byte-identical to the Windows-1252 ones.